Several dialog units each carry their own private copies of the same small Qt helpers: building a Courier New font at a pixel size, creating a transparent pixmap for drawn button glyphs, and creating a sunken box frame, label or line edit at a fixed position. The copies drift. Some set bold, some reset text margins, and some even take their arguments in a different order. The heading dialog (TOverskrif) should use the shared project-wide versions instead of its own. That way the dialogs look and behave alike and a fix in one place reaches all of them.

TOverskrif's constructor builds a Courier New font by hand at 13 pixels with bold explicitly off, then creates Bevel1 as a QFrame with Box | Sunken style at (16, 8, 361, 73). Its anonymous namespace holds a NewGlyph helper that makes a transparent pixmap, and OkGlyph and CancelGlyph use it for the tick and cross. The same code appears, with small variations, in other dialog files, so I am moving all of them onto the shared helpers.

The shared helpers are BlankGlyph, from ToolGlyphs.h, and CourierNew and AddBevel, from ViewWindow.h. I include both headers, delete NewGlyph, and call BlankGlyph(19, 16) and BlankGlyph(20, 20) so the glyph sizes stay as they are. The font becomes CourierNew(13). Elsewhere CourierNew takes a second argument for bold, so with only the size given it should come out non-bold, matching the old explicit setBold(false). That default is worth confirming in the header. Bevel1 comes from AddBevel with the same object name and rectangle. I am assuming AddBevel applies the same Box | Sunken style, and that needs a look at its definition.

I keep the rest of the constructor as is: the palette tweak, the window flags, and Label1 created directly with setObjectName. The other dialogs get the same treatment. Their local CourierNew, AddLabel and AddEdit copies go away, and in one unit the bold 16-pixel font becomes CourierNew(16, true). I must watch the old AddLabel variant that took x and y before the text, and the AddEdit that zeroed text margins. Callers there have to follow the shared signature and behaviour. A check should confirm that Bevel1's geometry and frame style, the dialog font's family, size and weight, and the glyph pixmap sizes match what they were before.